Two things go wrong with the worksheet's record of evaluated lines. A line that is only a number with labels, such as "押金 3000", is treated as an expression with an operator, so the result gets written back onto it. Refreshing a chain also records a line again even when the value it writes is the one the line already showed. A labelled number on its own line should act like a bare number: only recorded, with the "no operator" status. A refresh that writes back an unchanged value should add no new record.

Today WriteBack only checks outcome.hasOperator. The engine sets that to false only when the single number token equals the expression without its spaces, so "押金 3000" counts as having an operator, and its value is written behind it. The engine now also sets labelledNumber when the number is the expression once the labels are dropped. I treat that like a bare number, but only when pick.lineHasNoEquals holds. Behind an "=", the labelled case should go on as before and not be forced into RefreshWanted, because that path is for rebuilding a chain.

For the double counting: both recording sites call AppendRecord whenever recording_ is set, so every refresh records every line of the chain again. RebuildLine now puts each part's old value into shownValue_ before it evaluates that part and clears it afterwards. I add a RecordOnce helper that skips the record when recording_ is off, or when refreshing_ is set and the result equals shownValue_ ignoring spaces. Both sites call it. A changed value, or a normal evaluation outside a refresh, still records. Tests should check three things. First, "押金 3000" on its own line is recorded once, is not written, and shows kNoOperator. Second, a refresh with unchanged values adds no records. Third, a refresh where one value changes records only that line.